When the library is loaded, the top window can reach its 3D view through a link, but it has no way to reach its 2D picture view. Code that goes through the top window therefore cannot get at the picture view. It cannot load a picture into it, read back the current picture, fit the picture to the window, or switch interactive mode on or off. The picture view should be reachable through the top window the same way the 3D view already is. When a top window has no picture view, these calls should fail quietly.

Right now the library's constructor installs the view hooks, registers MakeView3dLink through OxSetView3dLinkMaker, and installs the render-to-image hooks. View3dLink keeps only the Ox_Top pointer. It looks the 3D view up with OxFindViewChild on the top's HWND every time it is called, and the maker returns nullptr when no such child exists. Nothing does this for the 2D picture view, so the top window has no route to it.

I'll add a View2dLink that follows the same pattern. It stores the top and looks up VIEW_2D_WND again on every call instead of caching the pointer. Looking it up each time means the link cannot hold on to a child window that has already been destroyed. Each forwarding method guards against a null view and returns a neutral value: nullptr for Window and GetPicture, 0 for LoadPicture and FitToWindow, and nothing for SetInteractive. MakeView2dLink returns nullptr when the top has no 2D child at creation time. Callers then see an absent link rather than one that never works. Both of those behaviours are worth pinning down in a test.

The new code needs the ox_view2d.h include, which presumably declares OxView2dLink, OxInstallView2d and OxSetView2dLinkMaker; I still need to check. In the constructor I call OxInstallView2d before OxSetView2dLinkMaker, in the same spirit as the hooks being installed before the 3D maker is registered. I'm adding nothing to the detach path, though I should check whether the 2D setup needs undoing there. A test should create a top with a picture view and confirm that loading, getting and fitting reach the real view. It should also confirm that a top without one gets no link.